An overland lake that sits behind a low spot never drains through it. The lake side of a low spot passes no water, and when every plain cell is dry the overland step does not even run, so a lake filled above a spot's crest just keeps rising. The level-pool lake test that should match the reservoir equation stays disabled for this reason. A lake side should exchange water like any other side, using the lake's level. It must not give water that would take it below its initial level, counting inflow it has not yet taken.

Right now the low-spot exchange reads a lake side's level from the lake, but it moves no water out of the lake. That is why the level-pool drainage test is disabled. A second gap sits in check_surface: it only counts water on plain cells. A lake standing above a crest next to dry ground never triggers the overland step. The fix has several parts. The exchange has to let a lake give water. check_surface needs a predicate that says some lake could pass water through a spot. The limit on evening the two levels has to account for a lake spreading a depth over all its cells, so a depth u moved onto one cell lowers an n-cell lake by only u/n.

The giver's limit for a lake cannot be "water above the crest", because a lake's water below its initial level should stay put. So the limit is the lake's volume above max(initial level, ground) over its current cells, plus its pending inflow. The inflow has to count because earlier spots in the same step may already have booked volume into it. I compute this once, at the first spot a lake gives through, and then track it down as later spots draw on it.

The test uses a 1 x 3 strip of 10 m cells, all with ground at 100 m. The two-cell lake is on cells 2 and 3, and there is a spot of crest 100 on the right face of dry cell 1. With dt 1000 s the weir volume is huge, so the other limits decide. Evening binds when the initial level is 100: the depth on cell 1 is 0.2/1.5. The initial-level cap binds at 100.15, giving a depth of 0.1. The pending inflow adds to the cap: with 5 m³ and an initial level of 100.18 the depth is 0.09. At the initial level itself nothing moves. In each case the test should pin down the depth on cell 1 and that the lake's inflow falls by depth × 100 m². No volume should leak into loss or gain, and the predicate should be true exactly when the level exceeds the initial level.